Easter-based dates, and probably the season and traditional-day dates too, do not follow a change of the user's time zone straight away. They can keep using a stale zone, so a day's start lands on the wrong instant. Every date computation should use the current zone at the moment it is asked.

Today easterStep builds its calendar with Calendar::current(), finds local midnight on Easter Sunday through detail::localMidnight from calendar_steps.h, and falls back to Date::now() by calling value_or on the optional result. The season code uses Calendar::current() the same way. My guess is that Calendar::current() captures a zone that does not pick up an override or system change right away, so results depend on which zone was active first. I want one shared place, local_day.h, that hands out the user's calendar (userCalendar), the start of a local day (startOfLocalDay), and the present-moment fallback (orPresentMoment). Then Easter, seasons and traditional days all read the zone the same way and cannot drift apart. Patching each call site separately would leave that risk open.

The behaviour otherwise stays the same. A missing midnight still gives Date::now(), days == 0 still returns midnight itself, and a failed dateByAdding still falls back to the present moment, now through the shared helper. The season functions (seasonStartDate, getSeasonStart, getSeasonFor, getSeasonEnd) need the same switch. A test should switch the zone back and forth, UTC then Pacific/Kiritimati, over two rounds so that any caching shows up. For UTC it should expect Yule 2025 in the north to start at 2025-12-19, and for Kiritimati at 2025-12-18 10:00 UTC.